When the program ends while a form is showing modally, the modal call should not come back with no result; it should report a cancel, exactly as closing the form with its close box does. Callers then never mistake an unanswered form for a real choice.

Right now Form::ExecModal builds its own QEventLoop. It sets application modality, shows the form and runs the loop only if the form is visible. A hideEvent override calls the stored endModal_ to quit the loop on a non-spontaneous hide. If the application quits while the loop runs, the loop probably returns without anything touching modalResult_, so ExecModal gives back mrNone. Only the close box maps to mrCancel. The loop, the modality save and restore, and the hide hook are all tied to Form.

I'd rather move the modal loop into a shared RunModal helper in platform/gui/Modal.h than patch another special case into Form. It takes the widget and a callback for an unanswered end. Form passes a lambda that sets mrCancel, and the hideEvent override and endModal_ can go. I still need to check that RunModal shows the form, ends when it is hidden, handles a form that is already hidden right after show(), and restores window modality. A test should pin down three things: quitting the application during ExecModal returns mrCancel, hiding with a set result returns that result, and the close box still gives mrCancel.